Reading XML parts is slower than it needs to be, because the parser expands every element and attribute name into its full namespace URI. The parts should be read faster, without namespace processing, while handlers still see names with their namespace resolved. Handlers should also still be able to find attributes by namespace and local name and to ask which namespace a prefix is bound to.

Today expat runs with namespace processing on. A name arrives as a URI and a local name joined by a separator, or as only a local name outside any namespace, and SplitName classifies it. Handlers get the raw `const char**` attribute list and search it with the free function FindAttribute. Prefix bindings come through the StartPrefix and EndPrefix callbacks, and DocxDocumentState keeps its own `prefixes_` stack so that ChoiceUnderstood can resolve the prefixes named in Requires. I am switching expat to plain qualified names and tracking the xmlns bindings myself in a scope object, and it caches the last prefix it looked up. Attribute names then only make sense together with that scope. So I wrap the list and the scope in an XmlAttributes object with Find and NamespaceOfPrefix, and I drop the prefix callbacks.

In this file, both StylePartHandler::StartElement and ThemePartHandler::StartElement take `const XmlAttributes&`. The theme handler reads `typeface` through attributes.Find with nsOther. Unprefixed attributes stay in no namespace, so that lookup behaves as before. The document state and its helpers change the same way. A test should check that the theme fonts are still picked up. It should also check a prefixed attribute whose prefix is declared on an enclosing element, and that an mc:Choice whose Requires names an unbound or unknown prefix is still skipped.